The conversion-queue tests check each row's status icon against bare numbers such as 2, 4, 5, 11 and 19. A reader cannot tell whether a row is meant to be waiting, converting, finished, stopped or finished with a warning without looking up the icon list. If that list is ever reordered, every test silently checks the wrong thing. The tests should name the state they expect, the same way the application names it. Nothing the user sees should change, and every test should still pass against the same icons as today.

Across the queue tests, the row icon is read with `ImageIndex(row)` and compared to integer literals. From how they are used, the mapping is clear. A row just added or still pending is 4. The running row is 2. A completed row is 5. A stopped or failed row is 11. A completed row that carries a warning, such as a short source or a missing picture, is 19. The per-tick loop makes this explicit: rows before the current position must be 5, the current one 2, and later ones 4.

The problem is not behaviour but readability and fragility. The same literals are repeated in many places, including the data-driven test of what the encoder reports. There, the expected icon is a column of the test table, and the row body derives `failed` from `icon == 11` and the warning suffix from `icon == 19`. Anyone changing the icon set has to hunt down each literal, and a typo such as 15 for 5 would read as plausible.

I want the tests to use the named icon constants the application uses for the list marks. Those names probably live in the list-marks header, so any test file that doesn't already pull it in needs the include. The file-list test is one of them. Defining private copies in the test would defeat the purpose, because they could drift from what the form actually sets. Wrapping the checks in helpers like "expect finished" would hide which column and row are involved and add indirection for little gain. A direct substitution keeps each assertion reading the same way, only with a meaningful name.

One edge case is the QTest data table. The expected-icon column is declared as `int`, and QTest checks that the type pushed into a data row matches the column type. If the constants are an enum rather than plain ints, streaming them in unconverted would trip that check at run time. So in the data rows I cast each one explicitly to `int`, which keeps the column type unchanged. The comparisons in the body, `icon == kIconStopped` and `icon == kIconFinishedWithWarning`, still work on the int that is fetched. For the direct `QCOMPARE` against `ImageIndex`, the return type and the constant need to be comparable. I should confirm this compiles cleanly with the constants as they are declared.

The same literals appear in sibling suites that are being touched at the same time: the end-to-end conversion test, the batches test and the media file list test. They should all move to the names together, so no file keeps the old numbers. Some of those files have unrelated tidy-ups in the same pass. None of them should alter what any assertion checks.

Since this is a pure renaming in test code, the test for the test is that the whole suite still passes unchanged. Every named constant must resolve to the number it replaces: waiting to 4, converting to 2, finished to 5, stopped to 11, finished-with-warning to 19. If any mapping were wrong, tests like the stop-halfway case, which expects finished, stopped and waiting on three consecutive rows, would fail immediately. So a green run is meaningful evidence that the names are right.